Temporary names for a replacement file must belong to the process that actually makes them. Today a forked child keeps reusing its parent's process id, so parent and child can choose the same temporary name and one replacement fails. The system-call figures must be updated to match.

Right now `open_temporary` keeps the process id in a function-static `long`. It fills that value on the first call and reuses it afterwards. A child created by fork inherits the static, so it builds the same "%s.%ld.new" name as its parent. Because the open uses O_CREAT | O_EXCL, whichever process comes second gets -1, and its replacement fails. I could add a pthread_atfork hook to clear the cache, but that is extra machinery to save a call that costs very little. I would rather call getpid each time, still wrapped in COUNTED.

That choice shows up in the call-count test. On a second replacement in the same process, getpid now counts again. The "NORMAL challenge after a challenge" figure therefore rises from 42 to 43. The third-line comment also shows a doubled backslash, while filter paths use a single "\", so I am fixing that too. A test should pin the new figure. It would also be worth checking that a forked child picks a temporary name different from its parent's.